Every web view the launcher and game window create lands in WebKit's default web context. The application cannot choose a context of its own for its pages, so it cannot control their shared settings, data or network setup. The browser wrapper should be able to open its view in a context the caller supplies, and keep today's behaviour when none is given.

Right now `CWebBrowser` has only a default constructor, and `Create` builds its view with `webkit_web_view_new()`. That always uses WebKit's default context, and callers have no way to change it. I want the constructor to take an optional `WebKitWebContext*`, defaulting to null, and store it in a plain member. `Create` then calls `webkit_web_view_new_with_context` when a context is set and falls back to `webkit_web_view_new()` otherwise. The default argument keeps every existing call site compiling without change. I mark the constructor `explicit` because a one-argument constructor should not become an implicit conversion from a pointer.

I don't take ownership of the context or add a ref to it. The view holds its own reference once it is made, so the context only has to outlive `Create`, and the comment says that. The context then has to be threaded through the callers. That means the game dialog's `CWebBrowserEx` and the launcher dialogs, and probably the `CWebBrowserEx` constructor itself, which still needs a look. A test should pin that a supplied context is the one the view reports, and that null still gives the default context.